The loopback test port ignores operator interrupts. When an interrupt is requested, the real serial port stops waiting out line time on close, but reads and writes on the loopback port carry on as if nothing happened. That leaves interrupt handling untestable without hardware. The loopback port should honour a pending interrupt on read and write. Tests should be able to trigger an interrupt at a chosen read or after a chosen sent text.

Today loopback_port::read counts reads and records each wait, and it can fail on a chosen read through fail_read_at or when the port is closed or gone. Nothing in it looks at the shared interrupt state from common/interrupt.h, and loopback_port::write does not either. The real os_port::close is changing so that it stops waiting out the owed line time once interrupt_requested() is true. The test double needs matching behaviour so callers' interrupt paths can be exercised. I'll include common/interrupt.h. In read, after incrementing reads_, I'll call request_interrupt() when reads_ equals interrupt_at_read, or when interrupt_after_sent is non-empty and appears in received. I clear interrupt_after_sent so it fires only once.

Then in both read and write, a pending interrupt calls report_interrupt(out) and returns port_interrupted. This comes before the open/gone/failure checks, so an interrupt wins over a simulated I/O error. In write it sits after the length check, so a bad length is still reported first. The write check comes before writes_ is incremented, so an interrupted write does not count toward fail_write_at. The interrupt_at_read and interrupt_after_sent members probably need declaring in the header. Tests should pin down three things. An interrupt at read N returns port_interrupted at that read. A write after an interrupt is refused. A matching sent text triggers only once.